During the tutorial, the work popup only lets the player pick "work". The "do something else" and "leave" buttons are held back but give no sign of why, so pointing at them does nothing and the popup feels broken. A held-back choice should explain itself with a hint while the cursor is on it, and the hint should go away when the cursor leaves or the popup closes.

Right now UpdateButtons only updates m_buttons[kBExit] and m_buttons[kBDoSomethingElse] when Allowed() passes their gate. A gated button gets no update, so it never registers hover and nothing can react to the cursor. I can't rely on the button's own hover state. I'll check the cursor position directly with IsPointedAt against each gated button, but only while nothing is chosen yet. I'll hand the result to a CDisabledReason member so the same show/hide behaviour can be reused. The pacebook's locked career tab needs the same "disabled but explain it" behaviour. The text comes from a key in "k_hint", exposed as kLockedReasonKey so the test can look it up.

Edge cases. When the popup becomes invisible, and in HandOver after SetVisible(0), the hint has to be hidden explicitly, or it lingers over the next screen. With g_pPersonage missing, or a choice already made, it should show nothing. A test should point at each gated button with the gates closed and then open. It should expect the reason text only when the button is locked, and expect it to hide once the cursor moves away.